Exporting a user's bookmarks gets slow once there are tens of thousands of rows, for both the text TransferRecord file and the bookmark HTML file. Exports of that size should finish noticeably faster. The files must stay byte for byte what they are today: records in the store's order (Category, Subcategory, then id), line breaks inside values dropped, and "<|>" inside a value written "< |>". Anyone who already keeps these files should see no difference except the speed.

Right now `appendRecord` writes each record into a `QByteArray`. For every byte of every field it checks for a line feed, a carriage return or the start of a "<|>", then appends runs with length-taking calls. `FormatTransferRecord` builds a fresh `QByteArray` for each record. The exports are moving to a shared `ByteBuffer` writer, and the export query stops sorting so the rows can be ordered in memory. So `appendRecord` has to take a `ByteBuffer&`, and its header declaration changes along with it, with a forward declaration of `ByteBuffer`. Keeping a second `QByteArray` overload, the way `appendEscaped` keeps one, is not worth it here. The only caller in this file is `FormatTransferRecord`, and it can fill a `ByteBuffer` with room for 256 bytes and `take()` the finished line before decoding it.

For the inner loop, I add a shortcut: any byte that compares greater than '<' cannot be '\n', '\r' or '<', so it is skipped without the two checks. Where `char` is signed, UTF-8 continuation and lead bytes are negative and do not take the shortcut. They still reach the full checks and are left as they are, so the result is correct, just less quick for non-ASCII text. A tag near the end of a value still needs `i + 2 < f.size()`. A test should export many shuffled rows with mixed-case and non-ASCII names and compare the result to `textOf` for the rows in store order. It should also check that values with "<|>" and line breaks come out as before.